Opening a picture ahead of time reads the file from disk twice. The first read produces a quick reduced first look, and the second read feeds the full decode. I want the file read only once, with the first look and the full picture both built from those same bytes. Failure behaviour must not change: a file that cannot be read still fails with its reason and gives no first look.

Today StartDecodeAhead opens the file with a QFile when Room is not empty. It reads all the bytes and tries IsJpegData plus DecodeJpegPreview for the first look, and it silently gives no look if the open fails. Then DecodeImageFile opens and reads the same file a second time to fill r.Bytes and decode. The existing comment counts on the page cache to make that second read cheap, but it is still a second open and a full copy of a possibly large file. The reading helper already throws EFileError with the file's name, so I'll split DecodeImageFile into ReadImageFileBytes and DecodeImageFileBytes and declare both in the header. I keep DecodeImageFile as a wrapper over the two so its other callers are untouched. I prefer this over keeping a local QFile and passing bytes in by hand, because the split keeps the error wording in one place.

In the worker I read once, into r.Bytes, right after the Preview gate and before building the look. If the read fails, the existing catch already covers "no first look" and sets the failure, so the read failure is now reported from the preview step rather than the picture step. That is the ordering a test should pin down. A test should also cover the rest: with an empty Room there is still no look, a non-JPEG file gives an empty look but a full picture, and an unreadable file still carries the file's name in its error message. I'll drop the QFile include here.